The day-long soak test always simulates a full 24 hours of random camp visits. Under the sanitizer build that run is too slow to be practical, but we still want that build to run the soak, because memory faults show up within a few hours just as they would within a day. Please let a build choose a shorter soak length. The invariant and bound checks should still apply at any length. The checks that need a whole day of activity (enough visits, exchanges, reloads and restarts) should only apply when the full day is run.

Right now the soak loop runs while ElapsedMs() is below kDayMs. The settle-to-rest loop allows up to kDayMs plus 120'000 ms. The census must show at least 25 counts, which is one per hour plus the final count at rest. After that, every expectation runs unconditionally. That includes the quantity checks that only make sense for a full day: at least 20 visits, at least 10 exchanges, at least 5 reloads and at least 3 restarts. There is no way to shorten the run without editing the test, and the sanitizer build pays for every simulated hour.

I want the soak length set at compile time. A preprocessor macro, CAMPFIRE_SOAK_HOURS, defaults to 24 when it is not defined, and the test derives kSoakMs from it. The sanitizer build can define it to a few hours, probably from the build configuration, which still needs to be wired up. A runtime option such as an environment variable is the other path, but a macro with a default keeps ordinary builds unchanged. It also keeps everything constexpr, and the build that wants a shorter run is already a separate configuration anyway.

The loop bound and the settle bound both switch to kSoakMs. The census floor has to scale too: the hard-coded 25 becomes CAMPFIRE_SOAK_HOURS + 1, which still gives 25 at the default. The remaining checks hold at any length and stay ahead of any early exit: no failure, nothing broken in the census, the longest wait within kLoadBoundMs + kFrameMs, and the longest loop hold within the exchange budget. The check that a count follows each reload and restart (CountsAfterRestarts() + 1 at least Reloads() + Restarts()) is not about volume, so it belongs in the always-on group as well. I move it up, along with the two RecordProperty calls, so the visit count and longest hold are reported from short runs too.

After those come an early return when kSoakMs is less than kDayMs. Only the day-sized volume expectations follow it. I prefer a plain return here to wrapping those checks in an #if. That way the full-day checks are always compiled and type-checked, whatever hour count a build picks.

Some edge cases to settle. With a value above 24 the return is not taken and the day thresholds apply, which is fine because they are minimums. A value of 0 would make the loop exit at once, and the census check would then only ask for one count. I don't guard against that, since it is a build misconfiguration. The comment above the constant should explain why shortening is acceptable: the sanitizer is there to catch faults, which surface early, while the other builds still count what a full day must hold. A default build must behave exactly as it does today.